When a merchant is called and his sprite appears, the leader stops and waits for the trade. If the merchant's script ends, or the scene changes, before the script signals that the trade may start, the merchant is gone. The leader is still frozen waiting for a shop that will never open, and the player cannot move. A merchant who leaves without trading should end the wait. The leader should then walk on as usual, with no shop opened. A merchant who does signal the trade should behave exactly as now.

Today CallMerchant spawns the merchant through SpawnMerchant. If that fails it clears SCRIPT_VAR_MERCHANT_TRADE and SCRIPT_VAR_TRADE_READY, so the leader is not left waiting. UpdateFieldCommands then checks the trade flag. If it is clear, the leader walks. If it is set and TRADE_READY is nonzero, both flags are cleared and the state moves to GS_ENTER_SHOP. Nothing covers the case between those two: the sprite was shown, the trade flag is up, and the sprite disappears before TRADE_READY is ever set. The field code keeps no reference to the merchant's sprite after spawning it, so it cannot notice that he left.

I'll remember him by a sprite handle taken when the load succeeds, stored in a global g_MerchantSprite declared beside g_MerchantShop. A raw Sprite pointer would dangle once the draw list drops him. The handle can be resolved each frame instead, and a null result means he is gone. On frames with no pending call, UpdateFieldCommands checks before reading the trade flag. If the handle is set, TRADE_READY is still zero, MERCHANT_TRADE is still set, and the handle no longer resolves, the wait ends. If MERCHANT_TRADE has already been cleared some other way, I only forget the handle. I skip the check once TRADE_READY is set so the normal shop path runs unchanged. The two places that clear both flags become one helper, and it also zeroes the handle so a stale one cannot linger.

Because the check runs before the trade flag is read, the leader walks on the same frame the merchant is found missing. The global starts at 0. FieldMerchant_Reset probably should clear it too, and that still needs a look. SpriteHandle_Of and SpriteHandle_Resolve come from engine/sprite_handle.h, and I should confirm that a removed sprite really resolves to null there.

The test uses a merchant script that only waits and ends, and never sets the ready flag. The merchant should appear and the draw list should grow by one. The leader should stay put for more than one frame, then step to the next tile once the merchant is gone. Afterwards the draw list count should be back, the trade var zero, and the state still GS_FIELD with no shop. MerchantScript gains an optional source argument so this script can be supplied.